The workbook export trusts the day span that a search reply announces, not the records the read actually holds. When a reply is cut short, the export fills the missing days with whatever older reads left in the buffer and saves a wrong workbook. A failed export also leaves its workbook open, so repeated failures pile up objects. Two exports in the same second overwrite one another's file. The export should refuse a short reply with the usual failure line, release the workbook on any failure, and keep every saved report.

Today the export walks every day of the span between the beginning and ending dates, capped at 2000 days. For each day it reads a record at a fixed offset in the receive buffer, whether or not the current read reached that far. A reply announcing 1 to 5 March with only two records still produces five blocks. The last three come from a stale six-day read that is still in the buffer. The wrapped-span case works the same way: one record in the read, 2000 blocks written, the rest zeros or leftovers. Nothing in the workbook shows which days are real.

The cause is that the number of days is taken from the dates alone. I want the export to compare the span against what the read holds, meaning the read length against the header plus one record per day. If the read is shorter, it writes no workbook. The memo then ends with "", "Can't output EXCEL file.", "" after the date lines, no file is left in the folder, and busy is cleared as on any other end. I could clamp the span to the records present, but a workbook of partial days looks complete to the user, so refusing is better. For the wrapped span, the 2000 days must all be in the read. A read with 2000 days writes its last block from its own record, 0.05, 0.06, 0.07, 8. A one-day read of the same dates fails.

This breaks tests that sent an empty record list only to drive progress dots. The 120-day dots test now has to send 121 records, and the period workbook tests send 34 and 11.

The second fault is the failure path. Once the workbook has been added, any failing automation call just stops the export, and the workbook stays open in the running application. After a failed export I want exactly one more call, Close(false) on the added workbook, and nothing else. Before the workbook exists, no extra call is made. The application instance itself stays running, so RunningInstances remains 1 and OpenWorkbooks drops to 0. This also covers replies refused because they cannot be written, where the sheet was already set up up to ColumnWidth. A test should run the same unwritable-folder reply forty more times and check that LiveObjects does not grow and the memo lines are unchanged. The progress line stops where it stood at day 99.

Third, two exports within one second build the same timestamped name. The automation fake's SaveAs currently replaces the existing file. Spreadsheet applications number the new file instead, so the fake should keep the existing file untouched and save to "name (2).xls", then "(3)". A folder or dangling link holding the name also stays as it is. I'll test three exports at one clock tick and check all three files, each read back with its own date and value.

Finally, the include of search_reply.h sits in its own group above the standard headers, and I'll move it in with the project headers. I should also check other callers of the export for places that relied on stale-buffer filling. The split-reply fault scenario is one: a reply cut at 60 bytes, with January still behind it in the buffer, must save no March workbook.